When several tests run at the same time, each one adds its own client key to the test user's authorized_keys file and later removes it. The removal reads the whole file, drops its line and writes the rest back. A concurrent test can lose its key this way and then fail to log in. Changes to the file from concurrent tests need to be serialized so that no test's key is dropped.

Today the TestClientKey constructor appends `line_` to `authorized_` with an ofstream in append mode. The destructor reads the whole file with vornReadFile, erases the first occurrence of `line_` and writes the remainder back. This read-modify-write is the race. If another test appends its key after this destructor has read the file but before it writes back, that key is wiped out. Two destructors interleaving can likewise restore a key that was already removed. Because tests run in parallel processes, an in-process mutex does not help. What is needed is a lock that processes share.

I plan an advisory flock on a sibling file, the authorized_keys path plus ".lock", opened with O_CREAT so it always exists. I lock a separate file rather than authorized_keys itself because the destructor rewrites authorized_keys. Depending on how that write is done, the file may be replaced, and a lock on the old descriptor would then guard nothing. I wrap it in a small non-copyable RAII type, so the lock is released on close at scope exit, and add fcntl.h and sys/file.h. Both the append and the rewrite take the lock. Open or flock failures become EXPECT failures, not hard aborts, so a destructor can still continue. A useful test starts several keys concurrently, drops some of them, and checks that every key still alive remains in the file.